After a logger's settings dialog is saved, the running capture does not follow the new settings. A logger that is switched off, switched on, or moved to a different device, sample rate or channel count should stop or start its capture to match. Its panel should then be refreshed. Another logger's capture must not be disturbed.

The engine can start captures for all active loggers (StartActiveCaptures) and stop or start one logger. Nothing yet compares a logger's record before and after the dialog. I am adding a method that takes the logger number and the record as it was before the dialog opened. It treats the capture as changed when RecordDeviceID, RecordFreq or RecordChannels differ, or when RecordDeviceName differs ignoring case. If the logger was initialized and is now inactive or changed, it stops the capture. If it is active and either was inactive before or changed, it runs InitDevice and, on success, StartCapture. In every case it then calls RefreshLoggerPanel.

The subtle part is stopping. StopCapture probably frees the device named in the record, and the dialog has already written the new choice there. Freeing the newly chosen device could end another logger's capture. So I put the old RecordDeviceID back for the stop and restore the chosen one afterwards. Tests should cover these cases: a device swap frees the old device, not the new one; turning a logger off stops its capture without starting another; turning one on starts it; an unchanged record only refreshes the panel. The dialog's caller still needs to invoke this.